When only duplicates are shown, each name gets a trailing "[identical]" or "[same track]" label. That label is too wide for the narrow name column and probably gets cut off. The kind of duplicate should be marked briefly in front of the name, so it stays visible.

Right now `TrackRows::appendCell` writes the name for column 0 first and then appends `kIdenticalMark` or `kSameTrackMark`. Those are "  [identical]" and "  [same track]". In a narrow column, that text at the end is the first thing to be clipped. On a long name the user probably never sees which kind of duplicate a row is. I want a one-character symbol plus a space, placed before the name, so it is always in view. I'll use "≡ " for identical bytes and "≈ " for the same track. Shortening the words alone would still leave the mark at the end, where it gets clipped.

The constants change, and so does the comment above them, which now says "before a name". `appendCell` must append the mark before `appendVisible(out, e.name)`. Rows that are not duplicates still get only the name. I write the symbols as `\u2261` and `\u2248` escapes, so their UTF-8 bytes do not depend on the source file's encoding. Anything that reads or parses the name cell, such as sorting or width measuring, probably needs a check now that the mark comes first and is multi-byte. The DuplicatesButton test should expect "≡ a", "≡ a copy" and "≈ b".